The DAROZ-AD Response Correction stage keeps its first-order 1 kHz low-pass coefficients as a private table inside the stage function. Unlike the needle-scratch, gradient and exciter sections, nothing outside the stage can ask for this filter at a given stage rate. That makes it hard to inspect or test the filter's response on its own. I want the filter available per stage rate in the same section form as the chain's other filters. The stage's audio output must stay exactly as it is at every rate.

Today `DarozAdResponseCorrection` defines a local `LowPass {p, c}` struct and a `constexpr dsp::PerRate<LowPass>` table with four rows, one each for 44.1, 48, 88.2 and 96 kHz. It picks a row through `rateOf(job)`. At any other rate it falls back to `{0.0, 0.0}`, which the comment calls no change. The recurrence w[n] = p·w[n−1] + c·(x[n] + x[n−1]) only lives in that comment. The chain already exposes `scratchLowPass`, `gradientLowPass` and the exciter high-passes as `dsp::Section` per `StageRate`. This filter is the one left behind, so a test that checks every stage filter's response cannot reach it.

I'll add `chain::responseCorrectionLowPass(StageRate)` beside the other designers and declare it in the header with the others. It stores each row as a Section: c in both b0 and b1, zero for b2 and the last field, and the pole p in the fourth field. The stage then reads it back as `k = {s.c1, s.b0}`. The values are copied digit for digit, so the arithmetic is unchanged. I keep the stage's small `LowPass` struct and its own loop rather than running a generic biquad. A generic loop could reorder the floating-point operations, and I want the output bit-identical. The fallback for unsupported rates stays in the stage, because the helper only accepts a `StageRate`. I need to check that the fourth Section field really is `c1` and that its sign convention matches how callers will read a first-order section.

A test should pin down that each rate's section has b0 equal to b1 with the old c value, the old p in `c1`, and zeros in the remaining two fields. It should also confirm the stage output is unchanged at all four rates and still follows the zero-coefficient path at other rates.